The account pages keep the member's available, withdrawn and pending amounts as floating-point yuan. Sums and comparisons drift as a result. Counting how many ten-yuan queue places a balance affords needs a fudge to treat 29.999999999999996 as 30, and order rebates finer than a fen are summed unrounded, e.g. 1.255. Money should be held as whole fen, so that what is shown, counted and compared is exactly what the service sent.

Today AccountState holds AvailableAmount, WithdrawnAmount and PendingAmount as doubles in yuan. The snapshot reader fills them from the answer text, and the pages format them with MoneyLabel or MoneyText. PlaceChoiceCount then guesses at whole ten-yuan units, with an epsilon rule under which a fraction above 0.999999999999 counts as the next integer. Order totals add raw doubles, so an unsettled rebate is summed as 1.255 while its row shows 1.26元. I am moving the state to the integer Fen type from util/money.h. The snapshot converts each amount to fen once as it is read, rounding anything finer than a fen, so 1.005 becomes 101 fen. The pages show amounts through YuanLabel and YuanText, and place choices come from AffordablePlaces in account_rules. I prefer this to tightening the epsilon, which would only move the edge.

The tests that read AccountState now compare integers, for example 2250 where they compared 22.5 yuan. The text-fit test must seed 1250. The parse edge cases need pinning down: "-0.05" becomes -5, "1e2" becomes 10000, and "abc" and "--1" become 0. Order totals must sum the rounded fen, so the unsettled total is 126. The old place-choice table goes from this test file. The affordability rule probably needs its own tests beside account_rules.